A render cannot tell an empty --title '' apart from no title given, so there is no way to ask for the input video without the effect. Separately, nothing stops -o or --contact-sheet from naming a file the render reads, such as the input, and overwriting that source. Both should be handled.

Today RenderJob holds the title as a plain std::string, so the callback copies o.title in unconditionally and runRender sees "" whether the user typed --title '' or left the option out. I make title a std::optional<std::string>, and the command sets it only when the CLI option's count is above zero. Then unset means no title was given, while a set but blank value (only spaces and tabs) means "no text, no effect". runRender can branch on that without a sentinel string that a real title might collide with.

I also declare sameFile in the header next to runRender. runRender uses it to refuse a write path that is the same file as any read path: --input, the background image, --title-file and --preset. It compares by stat's device and inode. That follows symbolic links and also catches hard links, which a string compare or canonical path would miss. When a path does not exist yet, stat fails, so sameFile returns false, which is what I want for a new output. Tests should pin down: a symlink and a hard link to the input are both rejected, a nonexistent output passes, and --title '' differs from omitting --title.